The window needs texts that the three language tables cannot hold today: the tooltip giving a field's accepted range, tooltips that name each button's key (F9, Ctrl+Q, Insert, and so on), a units-switch tooltip, and an "unable to write" message. The main tables have a fixed set of numbers, so these texts have nowhere to go. Each language needs a second table for texts numbered from 1001 on. It must be built and checked from source as strictly as the main tables, and kept in step across Bulgarian, German and English. Key tooltips must always match the caption of the button they describe.

Today the generator script builds one table per language, BG, DE and EN, from text sources. My tests hold those tables to a strict stored form: UTF-16 LE with a byte-order mark, "N=text" lines ending in CR LF, and exactly 234 entries. They also check that the generator reproduces the shipped tables byte for byte, and that one bad source makes it write nothing at all. The window reads every string through LanguageText from that single table. Nothing numbered above 234 can exist, yet the window now wants range and key tooltips and a write-failure message.

I will not stretch the main tables. Their size is pinned at 234, and they are probably shared with other programs of the suite, which a longer table could confuse. So each language gets a supplement table, named after the main one with a "2" suffix. LanguageText picks the supplement for numbers at or above FirstSupplementText and the main table below it. SetLanguage loads both, and the finalize step clears both. Numbers from 1001 on leave a clear gap, so nobody can mistake a supplement text for a main one.

The supplement sources need their own structure so they stay tidy as they grow. Texts sit under section headers such as "#== 1001-1199: Window". A header must name one of the reserved ranges, and every text must fall inside its section's range. A stray main-table number like 234 is rejected for the same reason. The other checks match the main tables: no empty text, no number twice, no equals sign inside a text. Bulgarian is the reference language, so a number present in English or German but missing from Bulgarian is reported at its line in EN2.txt or DE2.txt as having no text in BG2.txt. Placeholders must match across languages. A German text that drops %1 or adds %2 would otherwise fail quietly when the window fills in the values. Every error names the file and line.

The rule that a bad source writes nothing must now cover both kinds of table. A faulty supplement has to stop the main tables from being written as well, and the reverse. The existing bad-source test then needs good supplements beside its sources, or it would fail on missing supplements rather than on the fault it means to test. The reproduction test loops over the supplements as well as the main tables.

For the stored form, each supplement gets the same encoding and line checks as the main tables. Its numbers must rise strictly and stay within 1001 to 1599, and every language must carry exactly the same numbers as English. The reader must return as many lines as the file holds. The texts the window reads gain rows for 1001, 1007 and 1009 through 1012 in all three languages, and that lookup sends numbers of 1001 and up to the supplement.

The easiest drift to miss is a key tooltip going stale. Someone renames a caption in one table and not the other. So I pin each key tooltip to its element's caption in the main table, followed by the key in parentheses. Calculation is 174 and 1003 with F9; copy, language, exit, manual, new, delete and select follow the same pattern. German uses its own key names: Strg, Umschalt, Einfg, Entf, Eingabe. The test also requires each caption to be non-empty.